The column transposition that gathers rows of complex values into column-major order also takes a row window [r0, r1). Rows outside that window are never read and are written as zeros. This existed for the pruned forward transform. The forward transform is moving to skipping rows that are all zero, so the window is no longer something the transposition should know about. The gather should copy every row, the same way the scatter does. Every implementation (scalar, AVX2, AVX-512) must stay bit-identical, and the tests must check that plain contract.

Today gatherColumns takes r0 and r1. Each implementation honours them. The scalar gatherRect loads a row's 8 bytes only when j lies in [r0, r1) and stores a zeroed value otherwise. gather512 picks between _mm512_loadu_pd and _mm512_setzero_pd for each row before transpose8. The header documents that rows outside the window are not read and are written as zeros. The only reason for the window was the pruned forward transform. That transform is being replaced by one that detects all-zero rows (+0 or -0), so the window is dead weight. It also adds a branch or select to the innermost loop of every variant.

I'm dropping the two parameters from the declaration and from every implementation, not just always passing 0 and rows. Keeping them would leave the zero-filling branch in place, and that is a contract nobody needs anymore. gatherRect then becomes a straight 8-byte memcpy per element. The vector paths load every row unconditionally, and the call sites forward only dstCol. The AVX2 gather256 gets the same treatment, and every caller of gatherColumns has to be updated. The header comment shrinks to describe the two layouts only.

This test file's DftTransposeKinds case currently builds each case from rows, columns and the window. It expects zeros outside [r0, r1) after a gather and scatter round trip. That includes an empty-window case (7x3 with r0 = r1 = 5) and partial windows such as 3..11 of 16 rows. With the window gone, each case reduces to rows and columns. I keep the same shapes, 19x13, 16x16, 7x3 and 64x40. They still cover sizes that are not multiples of the 8-wide tiles, exact multiples, and inputs smaller than one tile.

The test should still pin down three things. First, the chosen transposeKind gathers the same bits as kind 1, the scalar kind. Second, the unscaled round trip restores every source float in columns b < nb. Third, the scaled scatter multiplies by exactly 0.5. Padding columns b >= nb must keep the -9.0f sentinel, which shows nothing is written outside the block. The row index is no longer needed in the expectation.